Every fuzz target's corpus replay test is registered under the same name, FuzzReplay.CorpusRunsCleanly. When ctest lists the tests or reports a failure, you cannot tell which target's corpus broke. Each target's replay test should carry a name that identifies that target.

This replay source is compiled once per fuzz target, with ZPR_FUZZ_CORPUS pointing at that target's corpus directory. The test itself is hard-coded as FuzzReplay.CorpusRunsCleanly, so every build produces a test with the same name. ctest, or whatever test discovery the build uses, then shows several identical entries, and a failure points at no particular target. I could try to rename the tests in the build layer instead. But gtest takes the test name straight from the macro argument, so the simplest fix is to pass a second per-target define, ZPR_FUZZ_TEST, and use it as the test name, the same way the corpus path is already passed in.

The build rules that compile this file need to define ZPR_FUZZ_TEST for each target. Its value has to be a valid bare identifier and must differ between targets, otherwise the collision just comes back. If any build leaves it undefined, compilation still succeeds and the test is named literally ZPR_FUZZ_TEST, which is a silently duplicated name. I'll update the header comment to mention the new define. The body of the test doesn't change, including the check that the corpus holds at least three files.